SubsetCount(k, g) is meant to return C(k, g) exactly whenever it fits below 2^31, but it goes wrong when g is close to k. C(55, 55) should be 1 and C(1021, 1020) should be 1021, yet the floating-point product behind it loses precision or overflows on the way there. This gives wrong or missing counts for valid link-subset groups, which the simulation relies on for ranking subsets. The count should be exact for every g from 0 to k, including k = 2^31 − 1.

Today SubsetCount rejects invalid arguments, computes Binomial(k, g) as a double, refuses results of 2^31 or more, and otherwise casts. The old comment argues the value is exact below 2^53. That holds only if every intermediate step is also exact. Binomial probably builds the value as a product that ascends through C(k, j) up to j = g. When g is near k, that path passes through C(k, k/2), which can be far beyond 2^53 or even infinite. So C(55, 55) comes out as 0.9999999999999993 and truncates to 0, and C(1021, 1021) becomes infinity and is refused.

The fix is to use the symmetry C(k, g) = C(k, k−g) and ask Binomial for min(g, k−g). The intermediates C(k, j) for j ≤ m then rise monotonically toward the result, so they stay exact whenever the result is below 2^53. I prefer this to hardening Binomial itself or switching SubsetCount to integer arithmetic, because it is a single-argument change and keeps the existing 2^31 comparison. Edge cases: g = k gives m = 0 and so 1. k = g = 2^31 − 1 must not overflow in k − g, and it doesn't because g ≤ k. k = 2^31 − 1 with g near k/2 must still report nullopt. The header comment should say the count is exact.

The tests should pin SubsetCount(55, 55) = 1, (55, 47) = 1217566350, (1021, 1020) = 1021, both extremes at k = 2^31 − 1, and nullopt at g = 1073741823. I also want Unrank checked against the reference masks for nearly-full and tiny subsets, such as (60, 58), (60, 2), (40, 37) and (55, 54), to confirm the ranking agrees with the corrected count.